Several bordered controls (check list box, scroll box, panel, grid) each compute their border width and paint their border frame with their own copy of the same logic: nothing for bsNone, a two-pixel sunken edge with Ctl3D, otherwise a one-pixel window-frame line. I want this defined once and shared so every bordered control looks and measures the same, and future tweaks touch one place.

In TCheckListBox the inline expression `FBorderStyle == bsNone ? 0 : (FCtl3D ? 2 : 1)` appears in both NonClientInsets and UpdateScrollBar. PaintNonClient repeats the branching: it returns early for bsNone, calls DrawEdgeSunken with Ctl3D, and otherwise sets the brush to clWindowFrame and calls FrameRect. TScrollBox, TCustomPanel and TCustomGrid carry the same code, sometimes as an early return and sometimes as a nested if. Nothing is broken yet. The risk is that one copy drifts from the others. So I'm adding two free helpers next to DrawEdgeSunken in the frame-drawing unit: one returns the width and one draws the border. That unit's header then needs the TBorderStyle type.

I'm not putting a virtual on a shared base class. These controls don't all derive from one common bordered class, and a free function that takes the style and the Ctl3D flag fits in without touching any hierarchy. The behaviour has to stay identical. The width is 0 for bsNone, 2 with Ctl3D and 1 without. Painting for bsNone draws nothing. The scroll-bar layout math in UpdateScrollBar depends on the edge value, so a test should check all three widths and compare a rendered border for each combination against the current output.